The executable packer and the page packer each have their own copy of the template-loading steps: is the file there, is it too large, read it in. The copies have already drifted apart. A read failure on the DOS executable template is reported with the system's reason, but the page template's read is never checked, so a failed read reaches the content check as a short or empty text. Both templates should be loaded the same way, with read failures reported for each. The wording of each message should stay as it is now.

Today PackExecutable and PackPage each build a name from template_path. Each checks is_regular_file and then compares file_size against its own kMaxTemplateBytes: 640 KiB for the executable, 16 MiB for the page. Each then reads the whole file through an ifstream with istreambuf_iterator. Only the executable path tests the stream afterwards and reports strerror(errno). The page path goes straight on to look for kGenerator and kTablesPlace. So a failed read there shows up as "not the viewer's page template of this version", which sends the user the wrong way.

I will move the exists, size and read steps into one shared reader in the ship area, next to exe_template. Each caller passes a small constant with its size limit and its two messages. I keep the messages in the callers because they are the parts that differ. I could have made the page path copy the executable's stream check, but that keeps two copies that can drift again. The reader fills in a std::string, which suits the page text. The executable path copies it into a std::vector<uint8_t> for CheckExeTemplate and FillExeTemplate; a 640 KiB copy costs little. The later "refused as the template" messages now use template_path.string() directly, so the local name goes away. The includes for fstream, cerrno and cstring go with it.

One edge case needs a look in the shared reader. file_size with an error_code returns the all-ones value on error, so today a size failure is reported as "larger than". Tests should pin down, for both kinds, the missing-file message, the oversize message, and that a good template comes back byte for byte. They should also pin down that a read failure on the page template is now reported as a read error.